On Linux, a decoder library that sits next to the program is not found when the program runs under a runtime that wraps dlopen, such as an address-sanitizer build. Because the wrapper makes the call, the program's RUNPATH $ORIGIN is ignored, and loading fails. The program's own folder should be a reliable place to load such a library from, as it already is on Windows.

Today SharedLibrary::load calls dlopen with RTLD_NOW | RTLD_LOCAL and returns whether a handle came back. That depends on the loader's usual search: LD_LIBRARY_PATH, the program's RUNPATH, the system folders. The program's RUNPATH carries $ORIGIN, which normally finds a library shipped alongside it. The dynamic loader, though, applies a RUNPATH only to dlopen calls made from the object that carries it. When a runtime intercepts dlopen, as the address sanitizer does, the caller is the wrapper. The program's RUNPATH is then skipped and a bare file name fails. I could prepend the folder on every load, but that changes the search order and would override LD_LIBRARY_PATH. So I keep the first attempt untouched and add one retry. It runs only when the first dlopen failed and the name has no '/', because a name with a path means the caller chose where to look.

For the folder I read /proc/self/exe with readlink, leave room so the result stays unterminated-safe, and cut after the last slash. On any failure, or off Linux, the folder is empty and I skip the retry. The result ends with "/", so joining it is plain concatenation. Other platforms keep the old behaviour. Windows already searches the program's folder first. A test should load a bare name that sits only beside the test binary, and probably under a sanitizer build.